Receiving a frame from the loader link reads one byte at a time, so the port wakes up once per byte even when it is clear that more of the frame must still arrive. The port should be told, before each read, at least how many bytes the frame under way still needs, so it can wait for them in one go. Once a receive ends, whether with a frame, a timeout or a hang-up, nothing should remain expected. Timeouts, frame bounds and hang-up detection must behave exactly as they do now.

FrameReceive drives a FrameDecoder with one PortReadByte per byte. It uses the hunt limit and then the frame bound, and the port never knows how much of the frame is still coming. I don't want to move bulk reads into FrameReceive, because that would tangle buffering with the decoder and the timeout arithmetic. Instead I'll announce a lower bound through PortExpect before every read and leave the waiting to the port. The count must never be more than the frame still needs, or the port could hold back bytes that are already there. So the decoder gets a BytesToEnd(payloadBytes) that depends on its state. In kHunt it is 0. After a DLE while hunting it assumes a frame opens: STX, payload, DLE ETX and checksum. In the body it is the missing data plus 3, or plus 2 once an escaping DLE is in. In the checksum states it is 1. An escaped DLE counts as one byte, which keeps the number a lower bound.

The payload size comes from the length header: the low three bits of the first byte and the second byte, plus the two header bytes. Until both header bytes are in, I assume the header alone. A header that announces more than the buffer holds gets clamped to the capacity. To cover every exit path, a small scope object resets the expectation to 0 in its destructor.

The unit test should pin down the exact sequence of announcements. It needs a frame with an escaped DLE. It needs noise and a DLE that opens nothing while hunting, which should give 0, 0, 6, 0, then the final 0. It needs an oversized header with capacity 8, which should jump to 9. It needs a hang-up mid-frame. For this, the scripted device probably needs to record each announcement in order. A pty test should check that a frame in pieces, a trickle, silence and a hang-up still read as before.